The hash cache and the action journal each carry their own copy of "write beside, then rename over", while the shared file-replacing helper always syncs. The copies have already drifted apart. I want one replacement routine, with each caller choosing whether the result must survive a power loss. The hash cache should keep skipping the sync.

Today HashCache::Save opens a fixed temp name, path plus ".new", with FileHandle::Open in Create mode and 0644. It writes, closes, renames over the cache and removes the temp on failure, and it never syncs. ActionJournal::Save repeats the same steps through CreateFileBeside, syncing the file and the StateDir only when `durable` is set. ReplaceFileWith does the same work but always calls file.Sync() and SyncDirectory. That forces every caller to wait on the disk, which is why the other two could not use it. I'll give ReplaceFileWith a durability argument. When it is unsynced, it skips both the file sync and the directory sync. It keeps the unique temp, the close, the rename and the cleanup either way. Then both saves become single calls.

The hash cache now gets a unique temp name from CreateFileBeside instead of ".new". I still need to check what mode that helper creates files with compared to the old 0644. Every existing caller of ReplaceFileWith has to pass the synced mode so its behaviour stays as it is. Tests should pin down that an unsynced replace still swaps the content and leaves no temp behind on failure. They should also check that a journal saved with durable false still writes correctly.